The app's enum for a calculation's outcome, and its label-reading helper, share a name with the engine's calculation result type. The app therefore cannot use the engine's calculation interface next to its own outcome type. Give the app's outcome a distinct name so both coexist, with callers and reported outcomes unchanged.

Right now the header declares `enum class WynikObliczen` with Koniec, NieDokladne, Przerwano and NieZakonczone. `wynikObliczen(ob)` derives one of these from `LaRaport1`, and `wykonajObliczenia` returns it. The engine's calculation header now has its own `WynikObliczen`, a struct with a `Stan` and `przerwanoWOdcinku`, and `obliczenia` returns it. Once the preparation code includes that header unconditionally, the two names probably collide in the same namespace. I rename the app side, not the engine side. The engine's name fits its result record, and the app enum really describes a kind of outcome. The helper gets a matching name.

Every user must follow. That covers the calc command's switch on the return value, the batch run's switch, and the tests, including the label test, which keeps its six cases. With the engine present I map `Stan`. A `Przerwane` maps to Przerwano only when `przerwanoWOdcinku` is set, otherwise to NieZakonczone. The label helper remains the fallback when the engine implementation is absent. A test should pin that a run with no sources still returns NieZakonczone.